On the licence page, the agreement checkbox caption and the link placed next to it do not sit on the same line; the link is visibly offset. They should read as one aligned line of text, with the link lining up with the checkbox caption.

Right now agreementBox_ gets its font and a vertical centre offset of 1 on its text item. Then adjustSize() sizes it, and it is anchored 30 from the left and 20 from the bottom of the page. The link is placed at the box's top + 1. So the link's vertical position depends on the box's height. If adjustSize() leaves the box taller than its visible content, for example because of padding or a default minimum, the box's top rises above the caption and the link drifts off the caption's line.

The simplest fix is to set the box's height explicitly right after adjustSize(). I use the larger of iconItem()'s and textItem()'s rect heights, taking the max so a tall mark isn't clipped. Moving the link's anchor instead would mean guessing the box's internal layout. A check should confirm the link and caption baselines match, for both a tall-mark and a tall-text case.